A text-match pattern in a CalDAV/CardDAV filter is taken with no limit on its length, and each compare costs its length. The server should refuse overlong patterns as filters it does not evaluate, while patterns up to a fixed bound still match. The test should pin down both sides of that bound.

Today the reader's text() copies whatever text the text-match element holds into out.pattern. It then checks collation and match-type. Nothing bounds the size. The matcher probably folds the pattern again for every value it compares, so a huge pattern costs on every card or component. No real property a client searches for is that long. I'm adding a bound of 4096, text_match_max_pattern, in the header. An overlong pattern makes text() fail with "valid-filter", not the "supported-filter" that an unknown match-type fails with. While there, I'm adding prepare() to fold the pattern once into folded_pattern. The matching code still needs a look to be sure it uses that folded copy.

The test goes in the addressbook-query table next to the sounds-like row. One entry uses a starts-with FN pattern of exactly the bound in 'J's and should be read but not match the card. Another uses the bound plus one with the default match-type and should be refused. Together they pin the comparison as strictly greater than the bound, not greater-or-equal.